On Windows, the GUI's file name helpers only recognise '/' as a separator. Backslash paths, drive letters and UNC names are not split properly. The folder of "C:\dir\out.enc" comes out empty. The file name is the whole path. In "a.b\c" the ".b\c" is taken as an extension, so replacing or deriving an extension damages the path. The rest of the program already splits paths by the system's rules. I want the GUI to split folder, file name and extension the same way on every platform, so the names it shows and proposes match what the operations will use.

Today FolderPart, FileNamePart and ExtensionPart in this file carry their own little grammar: a Delimiter of '/' and an ExtensionIndex that accepts the last dot only if it sits after the last '/'. That is right on POSIX but wrong on Windows, where '\' also separates folders and "C:" or "\\server\share" can start a path. The platform path header already knows those rules through FolderPrefix, FolderPrefixLength and LeafName, written for any character type. I would rather have one grammar than two that drift, so the Qt functions become thin wrappers that convert to std::u16string and back.

The header needs two more pieces. One is a FolderPart that returns the folder as typed, without its trailing separator, with roots kept whole and an empty result for a bare name. FolderOf then becomes that result, or "." when it is empty. The other is ExtensionOf, which counts a dot only when it lies inside the leaf. It keeps the current GUI behaviour where ".profile" is all extension and "name." has ".". The content check's own u16string ExtensionOf goes away, and its caller includes the shared header. I still need to check whether its leading-dot rule mattered to any caller there.

DerivedOutputName should not rebuild the folder by adding a separator to FolderPart. For "C:name" that would give "C:\name", which is a different folder. FolderPrefix already keeps the separator as typed, so I use it directly. ReplaceExtension can measure the extension through ExtensionPart instead of the removed index. The path grammar test should pin down leaf, extension, FolderPart and FolderOf together. It should cover roots, "name.", dotted folders, ".profile", and on Windows drive, relative-drive, mixed-separator and UNC paths, in both UTF-8 and UTF-16.